Loading the settings file fails badly when its path points at something other than an ordinary file. A FIFO at that path hangs startup, and a folder there just reads as empty. Settings loading should read only regular files, the same way the other host-file readers do.

ReadWholeFile opens the path with fopen in "rbe" mode and keeps calling fread until it runs out, then reports success as long as ferror is clear. Nothing checks what kind of object sits at the path. If it is a named pipe, fopen or fread blocks, and startup stalls until something writes to the pipe. If it is a directory, fopen can succeed on some systems while the reads return nothing, so the caller gets an empty settings text and treats it as valid. The other host readers are moving to the shared platform::ReadRegularFile helper, so I'll have this function call it too and accept only kOk.

Any other result means failure. I won't pass a size limit here, which matches ReadGuestFileWhole, though it is probably worth a look later. Bytes are still copied with no newline translation. A test should check that a FIFO returns false without blocking, a directory returns false, a missing path returns false, and a regular file comes back byte for byte.